When a USB device reset runs while a capture is active, the capture keeps running across the camera leaving and re-enumerating on the bus. Its receiver waits for bytes that will never arrive. A reset should instead end the running capture so the receiver learns it is over and can start a new capture on the camera that comes back.

Today usb_ll_dev_reset logs and then sends the reset command through usb_ll_exe_cmd. The camera then drops off the bus and enumerates anew on the same port. The state, its lock and flags survive this, but the bulk ring submitted for a capture belongs to the old enumeration. The registered callback gets no clear end, so whoever consumes the stream simply stalls. The fix is to end the capture before issuing the reset command, while the device lock is still held. The ring is cancelled, each cancellation reaches the callback as event -3, and the callback is then forgotten. I put this in a helper, end_capture, declared next to the other helpers in the private header. The alternative was to let the reset fall through and rely on transfers timing out later, but then the end would arrive late and ambiguously.

The edge cases depend on await_ring. A ring that does not come back within k_cmd_giveup_ms is left to libusb, but the callback and user are still cleared. After clearing, await_ring waits until in_callback drops to zero, so no delivery is still inside the callback when reset proceeds. Called from the event thread, await_ring returns at once, which I should keep in mind. A test should start a capture, reset the device, and check two things: the callback sees event -3 for the cancelled transfers, and no further delivery reaches it after the reset returns. It should also check that a fresh capture works afterwards.